The GUI tests drive the quiz's timers by calling the main window's per-timer handler slots directly, and they spell out the full row container type wherever they build capital lists. The main window is being reworked and its internals renamed, so tests tied to its handler names break or need edits each time. Tests should make a timer run out through the quiz session, the same place the real timers end up, so they stop depending on window internals. They should also use the project's shorter row type names, so the test code reads like the code it tests.

Right now the tests reach into the main window to simulate a timer running out. The randomized model test calls m_window->Timer1_Action(), Timer2_Action() and Timer3_Action() on its Timer events. The GUI tests call the same slots, and before the Timer1 call they check that the QTimer is active with the expected interval. That ties the tests to Window1's public slot names while the window is being restructured; its members are already getting renamed, such as m_startTest to m_startButton and m_chosenState to m_question. Timer expiry belongs to the quiz session, which exposes timerExpired(QuizSession::Timer). Going through it exercises the same logic without naming any window slot.

I want one helper on the GuiTest base, fireTimer(QuizSession::Timer), that forwards to m_app->game().session().timerExpired(timer). Both test files then call it instead of the slots. The header has to include core/QuizSession.h for the enum, and the source needs core/Game.h to reach the session. I could instead start each QTimer with a zero interval and spin the event loop, but that adds waiting and ordering uncertainty. The tests already check that Timer1 is armed with the right interval, so calling the expiry directly is enough.

The model test's Timer cases only change model state when the matching armed flag was set, yet they fire the handler every time. So the session has to tolerate an expiry for a timer that isn't running. The end-of-test case relies on this: the automatic "Next" after the last question must find the button disabled and leave Question at kQuestionsPerTest. The existing assertions should pin that down unchanged. After Timer1 the combo is disabled, the answer is hidden and the question field is empty. After Timer3 the test is on question 2 with an empty answer. After Timer2 the banner is hidden and Next is enabled.

For the row types, I switch the listRows helpers in both files and their callers from the spelled-out vector of CapitalRow to Rows and Row. The tests still index rows[i][0] and rows[i][1], push_back new entries, and in one place compute an index from &row - rows.data(). So Rows has to stay a contiguous vector-like container of two-string rows, which I should confirm where it is declared. StartTest, practiceEntries and the wordwell's setRows should accept it without conversion.